At the interactive prompt, Tab completion and "?" help can list the application keyin tables and the session's own words, but they know nothing about the host's active-parameter keyins: lv=, co=, wt=, active level, textstyle active, dimension text height, place ..., and so on. A user who types "active" and presses Tab or asks for help gets nothing back, even though these are among the keyins typed most often. These keyins should take part in completion and help like every other keyin. Each word should come with a one-line description, and words that lead on to further words should be told apart from words that finish a keyin.

Today this file parses the active-parameter keyins from the forms returned by specs(). Each KeyinSpec has a list of words: a single keyword such as "lv=" or a phrase such as "active line space". findSpec matches typed text against these forms. The placement commands sit separately in kPlaceCommands. None of this is reported to whatever drives completion and help at the prompt, so the prompt has no idea these words exist. The keyin table header now gives HostKeyinWord a description field and offers hostKeyin_describeHostKeyins to register host-side word trees. The session file already uses that for "mdl", "help", "exit" and "quit", so this file has to do the same under the name "active".

I don't want to hand-write a second tree, because it would drift away from specs(). Instead I build the tree from specs() itself. For each form I walk its words and reuse a node at each level when one with the same text already exists, so "active level", "active color" and "active fill" all hang under a single "active" node. When a word is created I give it the help line for the words leading up to it. When it ends a form I set the form's help and mark it as a command. A recursive addForm over the word index handles this without trouble. The "place" subtree comes from kPlaceCommands, with descriptions built as "Place " plus the word.

The help text is a static table keyed by the joined words, and keyinHelp returns an empty string for anything it does not list. That keeps each description next to the exact form text in specs(). A form that has no key in the table simply yields an empty description, which the header allows. The table also needs entries for intermediate words such as "active", "active line", "textstyle", "dimension text" and "lock", so the branch nodes get help as well.

One edge case needs care. A word can end one form and also lead to others. "active line" is the example if any form stops at it, and the branch entries I am adding suggest this kind of sharing. The header says command means the word itself takes a handler when it has sub-words. Here, though, a host word that has words below it is not a keyin by itself. So after the tree is built I run a settle pass that clears command on every node with sub-words. The pass recurses through a std::function, so I need <functional> to be reachable; it probably already is, but that is worth checking. I also need <algorithm> for find_if and hostKeyinTable.h for the types.

Registration goes into hostActive_reset, so a reset of the host state also publishes the word tree again. I still need to check that reset runs before the first prompt, and that calling hostKeyin_describeHostKeyins again under the same name replaces the old tree rather than appending to it.

A test should check several things. "active" should come out as a single top-level word with several children, not as duplicates. "lv=" should be a command with its description. "active level" should carry its own help text. "place" should list every entry of kPlaceCommands. No node that has children should be marked as a command. Completion of "act" at the prompt should offer "active" with "Set an active parameter".